The frame categories and the frames inside each category appear in whatever order the file system returns them. That order varies from machine to machine, so the category buttons and the frame list look different on each computer. The photo sets are already listed in name order. Categories and frames should use the same plain name order everywhere, so every machine shows the same lists. Hidden folders, folders that lead out of the library, and empty frames must still be left out. Empty frames must still be deleted unless the caller asks to keep them.

Right now frameCategories walks QDir(root).entryList with QDir::Unsorted and keeps each name for which categoryFolder gives a non-empty result. Its comment says the file system's own order is on purpose, because that is what the category buttons show. listFrames does the same for a category folder. It collects files that pass isFrameName, are not hidden and are not empty, deletes empty candidates when asked, and returns them in file-system order. The header describes both functions as following the file system. That order is the whole problem: it depends on the file system and the machine, so two installs of the same library show different button and frame orders. The photo sets already use name order, and the frames should match them.

The fix is to sort each result list once it is built. I could switch the entryList flag from QDir::Unsorted to a name sort instead, since the call suggests it. But I would rather sort the final QStringList. That gives the same plain comparison in both functions, whatever way each one walks the directory. It also leaves the filtering and the deletion of empty frames exactly as they are. The sort runs only after the loop, so which files get deleted does not change. QStringList::sort with its default case-sensitive comparison is the "plain name order" I want. Uppercase names come before lowercase ones, "k10" comes before "k3" because the comparison is not natural-number aware, and Chinese names come after Latin ones. I accept that. Probably it matches how the photo sets are ordered, but I should check that before relying on it. The header comments for frameCategories and listFrames have to say name order instead of file-system order. The old source comment about Unsorted being intended goes away.

The tests currently wrap results in a local sorted() helper because the order was undefined. Once the order is defined, they should compare the raw results directly, and the helper can go. That turns the existing tests into order checks as well.

A new test should make folders in a scrambled creation order, mixing "jieri" names with two-digit numbers, an uppercase "Xmas" and a Chinese name. It should expect Xmas first and the Chinese name last. For frames in one of those folders, it should mix an uppercase "K2.bmp" with "k1", "k10" and "k3". That pins the case-sensitive, character-by-character order, so a later switch to locale-aware or natural sorting would show up as a failure.